The module file's opening comment says it has only one execution slot. It leaves out that the module is also kept out of sub-interpreters, and why. A reader of the header should learn both slots and the reason: the worker pool and exit watch serve one interpreter for the whole process.

Today the header describes multi-phase initialisation with a single execution slot that registers the three classes, in order, with __all__. The rationale for the sub-interpreter refusal sits only inside exec_module. That block compares PyInterpreterState_Get() with PyInterpreterState_Main() and raises ImportError with the message "module morvend does not support loading in subinterpreters". Its comment refers to "the slot's check", so there is clearly a second slot, probably one declaring the sub-interpreter policy. The header does not mention it, so the overview is incomplete.

I will move the reason into the header, which is where a reader first looks: the pool's threads and the exit watch serve one interpreter for the life of the process. I will shrink the in-function comment to the one fact it still needs, that a legacy sub-interpreter gets past the slot's check and must be refused there. This is comment-only. The check, the error and the "nothing happens at import" note stay as they are. No new test is needed, though any existing test that imports the module in a sub-interpreter and expects ImportError should still pass.